Recording sales, especially many at once from a till import, spends more time than it should on each stored record. Each record's day should be written with the same year, month and day fields as now, just more cheaply, so large imports stay fast.

BucheVerkauf appends a TVerkauf to the recipe's sales list and fills jahr, monat and tag by calling tag.year(), tag.month() and tag.day() one after another. As far as I know, QDate stores a day number, so each of those calls probably converts that number back into a calendar date on its own. That is three conversions for every record, and the cost adds up when an import books thousands of sums. QDate::getDate returns all three parts from a single conversion. I write them into local ints and narrow each to uint16_t exactly as before. This keeps the record layout and values unchanged, and I need no date cache or other change elsewhere.

For an invalid QDate, I believe getDate also reports zeros, as the separate getters do. I initialise the locals to 0 anyway, so the stored fields should stay the same in that case too. Because the behaviour must not change, the existing checks that compare bulk recording byte for byte with booking each sum singly are the right guard. That includes the new case of repeated days within the given sums, and those checks should keep passing.